The lot tiles are stored as one wide strip holding all eleven display kinds side by side. To draw any one lot, the game has to decode the whole strip and then copy a 160 × 120 piece out of it. A grounds view usually shows only a few kinds, so most of that decoding is wasted, and it slows the first paint after startup. I want each display kind to be its own picture, so that only the kinds actually shown get decoded. Callers should still ask for a tile by display kind, and the artwork tool should keep producing every tile.

At the moment, PictureId has a single LotTiles entry. Its kPictures row points at lot_tiles.png, sized kLotTileCount * kLotTileWidth by kLotTileHeight, which is 11 × 160 wide and 120 high. LotTile(kind) loads that picture and copies the rectangle at kind * kLotTileWidth. GroundsView::paintEvent does the same thing inline: it fetches the strip and draws a source rectangle out of it. On the artwork side, PaintLotTiles calls PaintLotTile(k) once per kind and draws the results into the strip. The single-tile painter already exists. Only the packing step merges the tiles into one file.

The cost comes from decoding a PNG that is eleven tiles wide when a screen needs maybe three kinds. Caching doesn't remove that first decode. LotTile also returns a copy of the region, so it allocates on every call. If every kind is its own picture, the decode only ever touches what is drawn, and LotTile can just return the cached pixmap.

I'll replace LotTiles with a contiguous run of ids. LotTile0 is the first, and LotTileLast = LotTile0 + 10 ends the run, matching kLotTileCount of 11. A constexpr LotTileId(displayKind) maps a kind to its id. I prefer this to a second lookup table or a separate enum because existing code can keep indexing pictures by PictureId. The artwork tool can recognise the whole range with a single range check and hand PaintLotTile the offset. Every enumerator after the run shifts by ten. Those are only compared and looked up through kPictures, never stored as numbers, so the shift should not matter. It is worth a quick check that nothing persists them. kPictures grows from 17 to 27 entries, with lot_tile0.png through lot_tile10.png, each kLotTileWidth × kLotTileHeight. The tool's switch over PictureId will no longer name all the enumerators, so it needs a default to keep the warning quiet. I'll also drop PaintLotTiles, and the comment on the tile constants should stop describing horizontal offsets.

The rest follows from this. LotTile returns Picture(LotTileId(kind)), and GroundsView draws LotTile(kind) at the top-left of LotRect. While I'm in Picture, I'll look it up in QPixmapCache first. On a miss it reads through a QImageReader that is told the data is PNG, so it doesn't probe plugins to guess the format. The artwork tool can save fully opaque images as RGB32, which gives the game less to decode. The .qrc that WriteQrc generates and the asset folder both need the eleven new files, and lot_tiles.png should go away. That means running the tool to regenerate the assets.

On edge cases, LotTile keeps its range check, so negative or out-of-range kinds still return an empty pixmap, and GroundsView keeps its own check. LotTileId has no bound of its own, so every caller has to check before calling it. The tool compares each painted image against info.width and info.height. A tile painter that returns the wrong size is therefore caught when the assets are generated.

A test should check that kPictures has 27 entries with unique ids, and that LotTileId(k) equals LotTile0 + k for k from 0 to 10, with LotTileId(10) equal to LotTileLast. It should confirm that LotTile(k) is 160 × 120 for every valid k and empty for -1 and 11. Every entry in kPictures should load from the resources at its declared size.